Several places in the codebase each carry their own small copy of the same text helpers: lowercasing, trimming, case-insensitive search and splitting. Package-extension detection is one of them. These should share one implementation so that behaviour is the same everywhere and fixes happen in one place.

Right now isPackage copies the folder's extension into a string and returns false if it is shorter than two characters. It then erases the leading dot and lowercases the rest in place with std::transform and std::tolower, and finally looks the result up in packageExtensions. That lowercasing is the same code that the browser-extension code writes out for itself. The shared Text module now provides a lowercased that works on a string_view and only folds ASCII A–Z, so I call it here too and drop the cctype include.

I keep the size check. I view the extension as a string_view, skip the dot with substr(1), and pass that to Text::lowercased. The result can be const, so nothing has to change in place. Non-ASCII bytes now pass through untouched instead of depending on std::tolower and the current locale. For the ASCII package names in packageExtensions that makes no difference. A test should check that an uppercase extension still counts as a package, and that an unknown extension, a bare dot and a missing extension all return false.